When a script error has no handler, the main window today tells it apart from an ordinary message by checking whether the box title is "Fehler " followed by digits. Only then does it mark the run as ended by an error. That guess is fragile, and the general message and Yes/No hooks on the interpreter's host interface are no longer wanted. Script errors should reach the host as what they are, with their number and text. Window-less hosts in tools, benchmarks and tests should also not have to copy the same do-nothing implementation each time.

Right now Host has showMessage(title, text) and askYesNo(title, text). MainForm::showMessage runs isErrorBoxTitle on the title, which accepts "Fehler " followed by one or more digits and nothing else. If it matches and a run is active, it looks up the innermost Skript window and calls noteErrorBox. So the fact that an error ended a run is recovered from a formatted string. That breaks as soon as some other box happens to use that title. askYesNo just passes through to the dialogs, and I believe nothing in the interpreter still needs it. Both should be checked before they go.

I am replacing both hooks with showScriptError(number, message). The host builds the "Fehler " + number title itself, and the contract says the run ends. The main window then needs no title parser. It records the error box on its active-run tracking, which I am turning into an object that Skript windows and the test host's RunControl share. That replaces the runEntered/runLeft lambdas. I am not keeping showMessage and adding a flag, because the point is to stop inferring meaning from a string.

The screenshot tool and the benchmark each carry a full no-op Host, and the test SeiteHost repeats most of one. So I am adding NullHost next to the interface. Every window operation fails, opening returns 0, and yield and error do nothing. Those tools keep their own yield that processes events, or switch to NullHost's empty yield where that is enough. TestHost has to record "Fehler N: message" and note the error box. Tests should check that an unhandled error produces exactly that entry and ends the run.